Search requests are checked and then silently consumed. No plugin that offers searches ever sees one, and every result a plugin tries to submit is refused. The wanted behaviour is this: each plugin that serves searches gets the request on a thread of its own, and each such thread hands its results over one at a time, so it cannot flood the queue. Cancellation must keep working. Shutdown must neither hang on a search still in progress nor let a search thread outlive the core or its plugin's loaded code.

Right now `searchRequest` rejects the core's own source, any source with bits in `0x00ff0000`, and a zero request id. Everything else it accepts and drops. `acceptSearchResult` refuses results for cancelled ids and results from threads that are not in `searchProviders`. Nothing ever registers in that map, so every result is refused. `releaseSearchSlot` already walks the providers under `searchLock`, clears a matching `pendingBlock` and signals. The slot machinery is in place, but nothing fills it.

The missing piece is serving the request. A plugin serves searches if it has `OnSearch`, or if it has `Read` with the async reader flag and the search bit in one of its interest words. The PTZ and serial words do not count. For each such plugin in `pluginSnapshot()` I start a detached thread. The thread registers itself as a provider, calls `DeliverSearch`, then unregisters and clears any slot it still holds. I copy the request's payload once into a shared `AsyncEvent`. Each thread then hands its plugin its own `EventParms` copy, because a plugin may write to the record and the threads of one request run at the same time.

Detached threads reach the core through `this`, so something has to keep the core alive for them. Storing and joining `std::thread` objects would tie the destructor to every plugin's return. Instead I use a live-thread count under `searchLock`. The count goes up before the thread starts, and the thread takes it down as its very last touch of the core. `awaitSearchThreads` sets the stop flag, stops new threads from starting, wakes any waiters and waits for the count to reach zero. The lambda must move its shared references into `runSearchThread`, and the body resets them before uncounting. Otherwise the closure could drop the last plugin reference after the core is gone. If starting a thread throws `system_error`, I undo the count and log the failure. The plugin's code stays mapped during the call because `DeliverSearch` holds the plugin's gate.

The hand-off works like this. A result carrying a block waits on its provider's condition until the slot is empty or a stop has been requested. If a stop has been requested, it returns false and the result is dropped. After a stop nothing would deliver it, and the requester might never release the block that holds the slot, which would leave the destructor waiting forever. `wakeSearchWaiters` briefly takes each slot mutex before notifying, so that the stop flag is seen by the next check of the predicate. A counter of occupied slots lets `releaseSearchSlot` skip the scan when it is zero. That is sound because a block enters a slot before its record is queued.

Edge cases:
- A search thread's own nested search requests are consumed without effect.
- A repeated id clears its cancellation.
- A zero-length request returns true without starting threads.
- If allocating the provider fails, the thread runs unregistered and its results are refused.
- Lock nesting stays searchLock, then provider mutex, and nobody waits on a slot while holding either `searchLock` or `queueLock`.

Elsewhere:
- The header needs the new members.
- `requestStop` must call `wakeSearchWaiters`, and the destructor must call `awaitSearchThreads` before any member goes.
- `queueEvent` should not allocate a block for a null payload.
- Records queued after dispatch ends must not pin a slot.
- `searchRequests` needs a counter.

Tests should pin down the following:
- Only serving plugins receive the request.
- A second result waits until the first block is released.
- A stop wakes a blocked thread, and its result is dropped.
- Destruction waits until the live count is zero.
- Nested searches from a search thread are consumed.
- Results for cancelled ids are refused.